The helper that spins the Ecore main loop until a condition holds or a timeout fires is spread across a file-scope state struct and two free callbacks that nothing else uses. A reader has to jump around the file to see how one wait works. I want the whole wait to read as one self-contained routine with a short note on when the condition is checked and what ends the wait. Behaviour must stay the same: poll, check after each loop iteration, quit on success or timeout.

Today RunLoopUntil returns at once if done() already holds. Otherwise it fills a Wait record holding a pointer to the caller's predicate plus satisfied and timedOut flags, and it registers three handlers. A 5 ms poll timer and an idle exiter both run Check, which quits the loop the first time the predicate is true. A safety timer runs Timeout, which sets timedOut and quits. After ecore_main_loop_begin returns, the poll timer is deleted and the safety timer is handled according to timedOut. Check and Timeout exist only to serve this function.

I plan to move the record into the function as a local struct and write the callbacks as lambdas at the point of registration. The lambdas have to stay captureless. Only a captureless lambda converts to the plain C callback type that ecore_timer_add and ecore_idle_exiter_add expect, so all state still travels through the data pointer, as it does now. The record can hold the predicate by reference instead of by pointer, because w lives on this stack frame for the whole time the loop runs. This matches how the companion helpers are being tidied: the dlog hook becomes an inline lambda, and the AT-SPI listener gets its vector through user data instead of a global.

I will register the poll timer and the idle exiter first, then the safety timer. That order makes no difference here. The cleanup after the loop stays as it is, and I still need to confirm that the exiter and the safety timer are deleted further down. For testing, the existing callers of RunLoopUntil should behave the same. It is worth pinning three cases: an already-true predicate returns without entering the loop, a predicate that turns true ends the wait early, and a predicate that never turns true ends at the timeout.